Today a settings file that is not text at all, such as a UTF-16 file, a binary or a picture saved under an .ini name, is decoded as Windows-1252 and can then be rewritten, which destroys it. Such files should read as empty and never be written. Callers also need to tell a missing file from one that is there but unreadable or not text, so the user gets a clear message instead of silently lost settings.

Right now fileText treats anything that is not a regular file as empty without marking it unreadable. For a regular file, only a failed open or a short read sets `readable` to false. Every other byte sequence counts as text: if it is not valid UTF-8 it goes through windows1252ToUtf8 and becomes lines that a write then saves back. I want a text check instead: no NUL and no control byte below 0x20 other than tab, CR and LF. Bytes above 0x7F have to stay allowed, because old files in Windows-1252 are still read. Trailing 0x1A DOS end-of-file marks come off before the check. A single readable flag cannot tell Missing, Text, Unreadable and NotText apart, so I am adding a four-valued state to the header and exposing fileState. That lets Inilesen raise an error per case. Document now treats only Missing and Text as writable.

Tests have to pin down several cases. Garbage with a NUL, UTF-16 and an escape sequence must each come back NotText and be left byte for byte. Windows-1252 and a trailing DOS EOF mark must count as Text. A FIFO and a directory must be Unreadable and left untouched. A missing file must be Missing. The existing chmod test should also check the Unreadable state.